The stereo tool box has no way to choose how matching costs are aggregated or to set the semi-global penalties. A calibration that asks for semi-global aggregation therefore cannot be inspected or adjusted from the demo, and the user cannot switch between window and semi-global matching at all. The box should offer the aggregation choice and both penalties. A context's current values should show up in the box, and edits should reach the camera's stereo context. The box should keep P1 no greater than P2 and stay within the range the library accepts. Editing the penalties only makes sense when semi-global aggregation is selected.

Today the Stelox range group in the tool box ends with the edge prefilter combo. Its choices come from a fixed list in the order of SteloxEdgePrefilter. UserPreferences carries no aggregation field and no penalty fields. StereoData::UpdateParameters and ReadParameters go through disparity range, validations and edge prefilter, then the OpenCV settings, with ReadParameters reading the resolution and stereo algorithm in between. Nothing in the frame manager's path touches steloxSetCostAggregation or steloxSetSemiGlobalPenalties. A context configured for semi-global aggregation therefore keeps whatever it was given, and the box never shows it.

I'll extend the record with costAggregation, defaulting to window, and with semiGlobalP1 and semiGlobalP2 at 8 and 32. On the StereoData side I'll add a getter and an UpdateCostAggregation that reads the current state. It calls each setter only when its value actually differs. That matches how the other update paths avoid needless library calls, and it keeps a pure aggregation switch from rewriting the penalties. The penalties stay stored even while aggregation is window, so switching back restores them.

In the tool box I'll add an aggregation combo, with the enum value as item data rather than relying on index order. I'll also add two spin boxes bounded 1..200, the range steloxSetSemiGlobalPenalties accepts, so the widgets never produce a value the library rejects. While I'm here I'll make the edge prefilter combo draw its choices from the settings table with item data, so both combos read their value the same way. The penalty boxes are enabled only for semi-global aggregation, and EnablePenalties runs after building the form and again on every change.

The coupling rule needs care. If P1 rises above P2, P2 follows it up. If P2 drops below P1, P1 follows it down. The alternative of clamping the edited box against the other one would be awkward when the user types a value past the other bound. Each edit must still produce exactly one StereoParametersChanged, even when the partner box moves too. So the partner is adjusted with its signals blocked, or inside the same handler, before a single emission. The record must never carry P1 > P2, because the library would refuse it mid-way.

Loading a record has to set the combo and both boxes without emitting, like the other controls. EnablePenalties must follow the loaded aggregation, or a semi-global context would appear with greyed-out penalties.

The test should connect a real camera and context. It sets semi-global with 12/90 directly in the context, reads it back through ReadParameters and LoadParameters, and checks the combo text, the box values and that P1 is enabled. Then, with emissions routed into UpdateParameters, it switches the combo by key. It checks for exactly one emission carrying the new aggregation, for the penalties being disabled under window, and for the context holding the new aggregation with the penalties unchanged. A sequence of typed values pins the coupling: 30, then 150 pushing P2 up, 40 in P2 pulling P1 down, 200, and 1. After each one the emission, the widgets and the context must agree. It should also assert the 1 and 200 bounds, and save a screenshot of the semi-global state.